Across the codebase, many result accessors share the uninformative name `RESULT`. The same name covers a dialog's modal result, a writer's success flag, a register's "saved" state and whether a settings store opened. Header names are also abbreviated inconsistently, with `_dlg` and `_params`. Readers cannot tell what each value means. Each accessor should instead say what it reports, and the headers should follow the project's full-word naming. Behaviour must not change.

In this test file, the `pickInra` scripted action drives the INRA picker. It clicks cancel when no name is given, or it selects matching `YMNAME` rows and clicks add. In both branches it returns `picker.RESULT()` as the modal result. It also includes `picker_dlgs.h`, `ration_details_dlg.h` and `report_params.h`. Those names go away once the headers are renamed to `picker_dialogs.h`, `ration_details_dialog.h` and `report_parameters.h`. So this file has to follow: the includes change, and the two returns call `dialogResult()` on the picker state.

I'm choosing a different name per meaning rather than one shared replacement. `RESULT` means different things in different places: the dialog return code for pickers and NASEM/group DMI dialogs, success for `ProblemWriter`, the saved flag for the ration register, and open status for `SettingsFile`. So those become `dialogResult`, `succeeded`, `saved` and `isOpen`. A single generic rename would keep the ambiguity. Member-versus-function forms must be kept: group DMI uses a data member, pickers use a function.

The rename has to reach every caller, including tests, or the build breaks. Leftover `RESULT` uses probably still need a grep. The existing picker tests already pin the behaviour, for example the one expecting `dialogResult()` equal to 1 after cancelling with a selection, so no new test is needed. They just must still pass.